While a mailing runs, the progress panel gives little feedback. Failed deliveries are not reported per recipient, the count of messages sent so far is not visible, and when a run ends, or never starts, the window is not told why. Users need live per-recipient progress, failure reporting and a clear end-of-run outcome.

Right now the main window has deliverSelectedMessages, cancelSend, mailSendResponseFor and connectDelivery, plus a progress dialog that has only a bar and a text label. Nothing reports a per-address failure, a progress tick, or the end of the run, including the case where the run never starts. I plan to make the window implement mailSendFailedFor, sendProgress and sendRunEnded as overrides. Those overrides need matching virtuals in whatever interface the class derives from, so that base probably gets them in another file. sendRunEnded takes an optional reason: empty means the run finished, set means it did not start. The progress dialog gets a count label showing value out of maximum.

To drive a run I factor the shared setup into startDeliveryRun(RecipientList), so that sending the whole list and sending a selection go through one path. I keep the connector of the latest run in a QPointer<BriskoConnector>. That way a connector deleted when its run ends leaves a null pointer rather than a dangling one, and briskocon() returns null before the first run. Tests should check that sendRunEnded with a reason reports the run as not started, that the count label follows sendProgress, and that cancelSend copes with a destroyed connector.